The index-run benchmark decides its two targets from a single round. Those targets are the first --index run taking at most 3x the printing run, and the second run taking at most a tenth of the first. One round of 100,000 clips is noisy. A slow disk flush or a busy machine can flip the verdict either way, so the benchmark cannot be trusted as a gate. It should run several rounds, each into a fresh index. It should report the targets on a robust summary of those rounds. It should still print what each round measured.

Right now BM_IndexRun is registered with Iterations(1). Inside that one iteration it runs the host three times over the clip tree: once with --json to /dev/null, then a first --index run, then a second one. It sets the manual iteration time to the first run's wall time and writes counters straight from that single sample. It prints one line that already carries the "ok"/"OVER" verdicts, and then removes the database file with fs::remove(db). Everything hinges on one measurement of each run, and wall-clock ratios over a hundred thousand files move around with cache state and background load.

The fix I want is three rounds, with the verdict taken from the median of each ratio. A median of three throws away one outlier in either direction, which a mean would not do. Three rounds keep the total time bearable for a benchmark that is already long. Google Benchmark's own repetitions would report mean, median and stddev aggregates, but each repetition would rebuild the ClipTree fixture, and that fixture is expensive. I also want a single combined verdict line, not a verdict per repetition. So I keep the fixture setup outside the loop and raise Iterations to 3. Inside the loop I collect vectors of first/json, second/first, first/json CPU, and first wall seconds. After the loop I compute medians, set the counters once, and print one "median of N rounds" line with the ok/OVER checks against 3 and 0.1. The per-round printf stays, but without verdicts, so the raw numbers are still visible. I use %zu for the round count.

I need a median helper. I intend to use bench::median, which probably needs adding to the shared bench helpers if it is not already there; that still needs a look. It has to copy or sort its input and handle an odd count. An even count would only matter if someone changed the iteration number, but the helper should still define it, probably as the mean of the two middle values. It should not be called on an empty vector. The early SkipWithError return already exits before the post-loop code, so an empty vector cannot reach it.

"Each into a new index" must actually hold. The current cleanup only removes the main file. If the index uses SQLite in WAL mode, leftover -wal and -shm files could leak state into the next round's "first" run and make it look like a warm run. So after each round I remove the db path plus the "-wal" and "-shm" suffixes. fs::remove on a missing file just returns false and does not throw, so suffixes that never exist are harmless.

The json_s and second_index_s counters go away. first_index_s becomes the median of the first runs' wall times, and the ratio counters become medians. SetIterationTime still records each first run, so the reported time is the benchmark's own average over iterations. I add <cstdio> for printf, which was previously relied on transitively. The header comment should say the ratios are medians of three rounds, each into a new index, and the comment above the function should say "each round".

To check this, I run the benchmark and confirm three per-round lines and one median line. The counters should match the median of the printed per-round ratios. No index, WAL or SHM file should remain between rounds, and the second round's first --index time should resemble the first round's rather than the second run's.